When the DJ cues the preview line to prepare the next song, it still plays through the master, so the room hears the song being auditioned. Cueing the preview should send it to the headphones only and keep it out of the master while headphones are set up. Without headphones it stays on the master. A cued deck should still be heard in both the headphones and the master.

Right now CueBus only copies a channel's pre-fader sound into the headphone bus. `Mixer::MixBlock` always mixes every channel straight into `master`. The only thing cueing decides is whether a send buffer exists. A channel therefore has no way out of the master, and a cued preview is heard by everyone. I want a per-line "headphones only" state, kept in atomics like `lineCued_`. On the audio thread, each channel gets a master-side gain ramp. It starts at 1 so nothing changes by default. When the ramp is steady at 1, the channel mixes directly into `master` and pays no extra cost. Otherwise it mixes into a cleared scratch buffer, which is then added to the master through the ramp. That way leaving and rejoining fade instead of clicking. I prefer this to muting the fader, because muting would also silence the pre-fader send and would lose the user's fader level. Channels with `kNoLine` always stay in the master. The non-cue path is left as it is, and that is what gives "only while there are headphones".

`EngineHeadphones::SetCue` has to set headphones-only together with cue, but only for the preview. The test assigns deck B to Preview, cues it, and sets it headphones-only. With the four-channel layout it expects B absent from the master, B at full tone in the headphones, and A still on the master. With no cue layout, B should be back in the master.